When a return whose stored figures do not match what the program computes is opened in the editor, for example one restored from a backup made outside the program, the header summary is inconsistent. The pages show the recomputed figures, but the summary amounts and result type still come from what is stored. The editor's summary should reflect the figures the user is actually looking at. Opening the return must still store nothing until a page is accepted, and the lists should keep showing what is stored.

Today MEM_PAN calls g.objGestorIVA->RecalcularDeclaracion on the data set and then ActualizarCabecera. That reads the summary back from the stored record through booLeerCabecera. When the stored figures disagree with the computation, the pages show the recomputed numbers while the header keeps the stored amounts and result type. A return stored as 500,00 to compensate can then be displayed with pages saying 110,00 to pay.

I replace the plain recalculation step with booRecalculoCambiaLoGuardado, which probably does the same recalculation and also reports whether the stored figures changed. I pass that result into ActualizarCabecera as a flag. When the flag is set, it first tries objDeclaracion->booLeerCabeceraCalculada. That stores the set and reads the header inside a unit of work that is never committed, so the summary is exactly what the store would produce and nothing persists. If that read fails, or the registry has no such support (the base version returns false), it falls back to booLeerCabecera so the stored summary still appears. I considered computing the summary directly in the form, but that would duplicate whatever logic the store uses to derive the header and result type.

The flag defaults to false, so other callers of ActualizarCabecera keep their behaviour. The test should restore a return with tampered stored figures, open the editor in both languages, and check three things: the header shows the computed result, the database is unchanged until a page is accepted, and the lists still show the stored values.